The controller dialog's port field has no upper or lower bound in practice. If someone types a port outside the TCP range, such as 65536, a negative number or a very large value like 4294967297, the controller may still try to connect, possibly to a port the value has wrapped down to. Such ports should never be tried. Each attempt should simply fail with the usual connection-failure message, and 65535 should still be tried. Separately, the controller window's layout (caption, size, every control's position, and which fields are disabled or numeric) should be held fixed by tests so that it cannot drift unnoticed.

Today the controller tests cover start-up configuration and the dialog's behaviour, but nothing checks the dialog template that ControllerDialogSpec returns. The window's caption, its 615 by 446 size, and the rectangle of each control could shift without any test noticing. The same applies to whether a field carries ui::kDisabled or ui::kNumber. The trace viewer is getting the same kind of template check alongside this, so I want the controller's layout held to its known values the same way.

For the layout test I match controls by id. Group boxes all share id 0, so for them I also match on text. Every entry must be found exactly once. Counting matches, rather than stopping at the first one, also catches a duplicated id, which a plain "found" flag would miss. For each control I check x, y, width, height and the two flags. The flags matter: the connection port fields 1012, 1013 and 1035 are numeric, and fields like 1016, 1008 and 1009 start disabled. A wrong flag changes what the user can type or edit, not just how the window looks.

The port problem is the real behaviour change. A number field accepts any digits, and a minus sign probably gets through too. If the text is parsed into a wide integer and then narrowed to a 16-bit port, 65536 becomes 0 and 4294967297 becomes 1. I have not traced the exact parse path yet and need to check how the port text is read before the connect call. Either way, the fix should reject the value before any socket attempt. Clamping the value or taking it modulo the range is wrong, because both still connect somewhere the user never asked for. The rejected case should end in the same "Connection Failure" message that a refused connection produces, so the user sees one consistent outcome.

The edge cases follow from that. 65535 is the top valid port and must still be tried. 65536 is the first value out of range. -5 covers a sign getting through the number field. 4294967297 is 2^32 + 1, which catches truncation through a 32-bit value as well as through 16 bits. Zero and empty text are worth a look too, but I don't want this change to alter how they behave today unless the parsing forces it.

To observe which ports were attempted without a real server, I use the channel's warnings through nettest::LogCapture. The log should contain "127.0.0.1:65535." with the trailing period, so that a longer number starting with 65535 does not count as a match. It should not contain 65536, -5, or "127.0.0.1:1.", which is what the wrapped huge value would produce. After each click IsConnected must stay false. Shown("Connection Failure   ") must have exactly four entries, one per attempt, so that a rejected port still gives the user feedback instead of failing silently.

The fix itself belongs where the dialog reads IDC_VDM_CONNECTION_PORT before connecting. The other port fields in the setup and DM sections are also marked numeric and probably go through similar reading. They need a look for the same wrap, although this test only exercises the connect port.